Writing a channel's file in replace mode empties the existing file the moment the channel opens. If the run stops or fails before the channel is closed, the old file is gone and only a partial new one remains. Users who regenerate output files need write modes, for both replacing and appending, in which the existing file stays exactly as it was until its successor is complete. The file should change only on a normal, keeping close. Dropping the channel, or an engine reset, should leave it untouched and leave no stray files. Closing should also report whether that final write succeeded.

Today `open_channel` maps each mode to an `fopen` mode string: "wbx" for kNew, "wb" for kReplace, "ab" for kAppend. The stream writes straight into the target. `close_channel` erases the table entry, which closes the stream, and removes the file for kDelete. Nothing can fail at close, so it returns void. Because "wb" truncates on open, a replace is destructive from the first instant, and an append writes into the live file record by record.

I want two new modes, a safe replace and a safe append, where nothing reaches the disk before a keeping close. I could open a stream on a temporary file and rename it at close. Instead, I keep the records in memory, in a `pending` string on the `Channel`. At close, `atomic_file::replace` writes that string, which already handles the temporary-file-and-rename step. With this approach a dropped channel or a reset has no file on disk to clean up; it just discards a string. The cost is holding the whole file in memory, which seems acceptable for record-oriented output. For safe append, I read the present file into `pending` at open, so the close writes old plus new in one step.

Failures should surface early where they can. At open I check that the parent folder can take new files with `temp_files::folder_is_writable`, using "." when the path has no parent. I refuse a path that is a directory. For append, I fail if the existing file cannot be opened or a read error occurs. `close_channel` becomes bool. It is true for a closed unit, for ordinary channels, and for a safe channel closed with kDelete, which leaves the target alone. For a keeping close it is true only when `atomic_file::replace` reports `Failure::kNone`. To do this, the channel is moved out of the table before erasing. The ordinary path then resets the handle explicitly before any delete.

A few other things have to follow. `fopen_mode` must list the new enumerators so the switch stays exhaustive, even though it is never called for them. The aggregate construction of `Channel` in the ordinary path needs the two new fields. `write_record` appends the record and a newline to `pending` for safe channels. `read_record` already rejects non-reading channels, and a safe channel is opened with `for_reading` false, so it never touches the null handle there. Any other use of `c->file` still needs a look. The header documentation for the modes, for `open_channel` failures and for `close_channel` needs updating. `close_all_channels` must drop pending records rather than write them; I need to check that it does not route through a keeping close. Existing callers that ignore the result should still compile.

The test should pin several things. After a safe replace plus a write, the old bytes are still on disk, and `channel_path` reports the target. A keeping close returns true and leaves exactly the new records. Safe append yields the old content followed by the new. A kDelete close and a `reset_engine_state` both leave the file unchanged, and the first entry in the folder afterwards is the target, so no temporary file is left behind. Opening in a missing folder fails and leaves the unit closed.